When the process runs inside a container or restricted environment, the network place it reports can be wrong. It may be unable to decide whether it is in the machine's own network namespace when /proc/1/ns/net cannot be looked at. Its interface list can also show another namespace's interfaces, because the sysfs view may belong to a different namespace. The namespace should be identified correctly even without access to PID 1. The interfaces should be the ones this process actually sees, so that later decisions about routes and reachability rest on true facts.

Today CurrentNetworkPlace stats /proc/self/ns/net and compares it with /proc/1/ns/net using SameFile. If the second stat fails, the only fallback is InNamedNamespace, which can say Private. It can never say Machine. So a process that does live in the host namespace but cannot read PID 1's namespace link is left with an undetermined namespace. The kernel gives the initial network namespace a fixed inode number, PROC_NET_INIT_INO (0xEFFFFFF9), so I check self.st_ino against that first. That answers Machine without touching PID 1. Any other inode falls through to the existing comparison and the named-namespace check, so nothing changes on those paths.

The interface list comes from reading /sys/class/net, which skips dot entries. But sysfs reflects the namespace it was mounted in, not the caller's, so a container with the host's /sys, or a process that switched namespaces, lists the wrong interfaces. Reading it another way would not help. I want the kernel's answer for the calling namespace, and if_nameindex gives exactly that. I loop until if_index is zero, free the array with if_freenameindex, and keep AddOnce and the sort. If if_nameindex fails, the list stays empty, as it does now when opendir fails. This needs net/if.h.

Tests should pin down two things. A self inode equal to the constant gives Machine even when /proc/1 is unreadable. And the interface list is sorted, has no duplicates, and always holds the calling namespace's loopback.